The appraiser tests carry their own private helpers for running SQL against the catalog database: running a statement, reading rows back, and resetting the database file. The project already has a shared catalog fixture that does the same work, so the two copies can drift apart and behave differently. The appraiser tests should use the shared fixture and stop keeping their own copies. They must keep showing NULL fields as "<null>" in row comparisons, because existing expectations depend on that. Everything they check now should be checked exactly as before.

Today the appraiser test support header defines its own `support::run`. It prepares a statement on the catalog connection, binds any positional values, executes it, and logs a warning with the error text on failure. `rows` executes a query and joins each row's columns with "|", printing NULL as "<null>" and a failed query as a single "error: " row. `useFreshDatabase` turns on QStandardPaths test mode and deletes the catalog database file. The shared `CatalogFixture` namespace already provides `exec`, `execAll` and `select`, which do nearly the same things. That duplication is what I want gone.

The one real gap is NULL handling. `CatalogFixture::select` calls `toString()` on every value, so a NULL comes out as an empty string, and the appraiser tests depend on seeing "<null>". So I give `select` a `nullText` parameter that defaults to an empty QString. Callers that don't pass it get the same output as now, and `rows` passes "<null>". This is better than having `rows` keep its own query loop, because that loop is exactly the copy I'm trying to remove. It is also better than changing the default, because other fixture users probably expect empty strings and should not start seeing "<null>".

For `run` I don't keep a wrapper. I pull `CatalogFixture::exec` into the `support` namespace with a using-declaration and rename every call site from `run` to `exec`. That covers `init`, `linkToMissingBankAccount`, `brokenInvariantsThrow`, `catalogDisplayNames`, `logoFoundByInn` and `failedSaveCommitsNothing` in the appraisal company tests, plus the matching spots in the appraiser and appraiser list tests and inside the header's own `useFreshDatabase` and `emptyAppraiserTables`. Only one name for statement execution should remain in these tests. I need to check that `exec` accepts whatever these callers pass. Most pass string literals or QStrings, and `breakIt`/`mendIt` are iterated or passed directly. The old `run` also took a bind-values list, so I should grep for any caller that used it. None of these call sites does, and the fixture's `exec` is declared with just a statement.

`useFreshDatabase` now calls `CatalogFixture::fresh()` instead of doing its own test-mode and file removal. I still need to confirm that `fresh` enables test mode and removes the same file before the `pragma synchronous = off` runs. Otherwise the tests could run against a real user database or keep state from a previous run. With the query code gone, the QSql*, QStandardPaths and sqlstorage includes can come out of the header, replaced by `catalogfixture.h`. The test project then has to link or compile the fixture sources, which still needs a look in the build files.

Verification is mostly that the existing tests pass unchanged. `failedSaveCommitsNothing` compares `rows(...)` snapshots that include NULL columns, and `logoFoundByInn` renames the `org` table and back, so both exercise the new path hard. One difference is that the old `run` printed the failing SQL and its error through qWarning, and I should check whether `CatalogFixture::exec` reports failures the same way, since that output helps diagnose a failed QVERIFY. A small fixture-level check that `select` with a `nullText` argument renders NULL as that text, and as empty without it, would pin down the new parameter.